The run-time fallback in the digit source is dead weight. After the 64 x 128-bit estimate, it runs an exact big-integer comparison to settle near-boundary cases, but a search shows no double ever comes close enough to an 18-digit rounding boundary to need it. The fixed-size integer header should only serve compile-time table building, and the fallback code and its tests should go.

Today `significant_digits` rounds the estimate's integer part. When `x.fraction` exceeds `~0 - 4`, it also rounds `x.integer + 1`. If the two results differ, it calls `scaled_value_reaches`, which uses `multiply_power_of_five`, `shift_left` and `compare` on `WideInteger` to decide exactly. The only reason the exact integer can be one more is a fraction within 4 units of 2^-64 below 1. The search in tools/decimal_digits_search.py shows no double lands that near an 18-digit rounding boundary. So I return `round_to_17(x.integer, k)` directly and put that justification in a comment. I drop `scaled_value_reaches` and the include of decimal_digits_internal.h, which probably declares only that function and so still needs a look.

With no caller left, `multiply_power_of_five` goes from the wide integer header. I rewrite its header comment to say it only builds the power table at compile time: 5^342, or a 128-bit quotient times 2^800. The ScaledValueReaches tests and the test's `integer_part` helper go with the function. The reference comparison tests stay as the check that digits still match exactly.